The "PARA VERİYORUM" payment form builds its whole screen by hand: the title and coloured banner, the person and balance labels, the amount, type and note fields, the hidden helper widgets and the buttons. It also has its own code for loading the customer, handling failed checks, showing errors and asking to print a receipt. The other money-movement screens probably need the same pieces. I want one shared implementation so the screens cannot drift apart. The form must keep its object names, accessible names, layout and behaviour exactly as they are now.

Right now TFormOdeme3's constructor builds every widget inline. It adds a large bold "PARA VERİYORUM" title and a "VERİLEN / ÖDEME" banner styled with a red background. It builds a QFormLayout with Label5, the odemeMiktari line edit, the TahsilatTipi combo filled from parahareketi::Tipler, the Aciklama note box and the Label1 balance label. It then creates the hidden labels and check boxes through local lambdas, and the Kaydet/KAPAT buttons through another lambda. musteriYukle, the validation branch in BitBtn1Click, the private hata method and the receipt prompt are all written out in this one class. None of it is specific to payments apart from the texts, the banner colour and the service calls. That is why I expect the collection screen carries a near copy.

I plan to move each of these pieces into free functions in a new kasa::paraformu namespace. The functions take the parent widget and, except for the hidden-widget helpers, the target layout, and each except baslikEkle returns the widget it creates, so the form still keeps its m_ pointers. The texts, the tutar field's object name and the banner colour stay as parameters. The fixed object names (Label5, TahsilatTipi, Aciklama, Label1, LabelBaslik, LabelAfis) stay inside the helpers because every screen shares them. The lambdas already sat halfway towards this design. I prefer plain functions to a base class: the forms keep their own QWidget subclasses and signals, and a helper function cannot change how the class is laid out.

Behaviour must stay the same. The helpers must copy the details exactly: the 1.8 and 1.5 font factors, the minimum heights of 40 and 52, right alignment on the amount, setCurrentIndex(-1) on the type combo, and setTabChangesFocus plus the maximum height of 90 on the note box. The note box's accessible name is "AÇIKLAMA (NOT)" with one space, but its row label has two spaces. I keep that difference rather than tidying it, since something may look it up. The banner stylesheet becomes a template with the colour filled in, and "rgb(200, 30, 30)" must give the same string as before.

The logic helpers need the same care. musteriGoster must still return quietly when parahareketi::musteriYukle finds nothing. It fills the four labels in the same order: name, flat balance, balance text, number. It must still catch VeritabaniHatasi and show it as an error dialog. denetimGecti shows the Denetim message as a warning. It focuses m_tip when the check points at the type and m_tutar in every other case, then reports failure so BitBtn1Click returns. fisSor asks the question with odeme::Mesaj::Baslik and Eklendi. On yes it prints the dekont with the same false flags and reports the printer's error text. The save-time VeritabaniHatasi still goes to the shared hata.

Other places change too. The header loses the hata declaration. This file's includes shrink, because the cari_raporlari, cari_yazici and diyalog headers and the Denetim using-declaration move into the helper's source. The new source and header have to go into the build. The collection form should probably switch to the same helpers, but I still need to check how closely its code matches first.

A test should build the form and check by object name that every widget exists with the same accessible name, row label and visibility. It should check that the banner stylesheet matches the old literal exactly. It should drive BitBtn1Click with a missing type and then with a missing amount and check where focus lands in each case. It should also check that an unknown customer number leaves the labels empty and shows no dialog.